The flow layout always packs its lines against the left edge, so it can't hold a dialog's action buttons, which belong at the right. Dialogs need their cancel/accept buttons right-aligned side by side while they fit, and each on its own line when the window is too narrow. Please make the flow layout honour right alignment, with every line ending at the right edge.

Right now arrange() walks the items, wraps when the next hint would pass area.right() + 1 (or always, when stacking), and calls setGeometry on each item at once, starting each line at area.x(). A widget with a "flowOutdent" property that opens a line is shifted further left, but never past rect.x(). Nothing looks at alignment(). Because the right edge of a line is only known once the line is complete, I can't place items as I go. Instead I'll collect each item with its rectangle in a line buffer. When a line wraps, and again after the loop, I'll flush that buffer, translating every rectangle by area.right() minus the right edge of the last one. I'll clamp the shift at zero so an item that is already clipped to the area doesn't move left.

The outdent is about lining text up at a left edge, so it doesn't apply when aligning right. I'll document that in the header. I'll only buffer and flush when apply is set, and the returned height doesn't change. The dialog's button row will then switch to this layout with stacking turned on. A test should check that, with enough room, the buttons sit side by side and the last one ends at the right edge. When narrow, each button should be on its own line, flush right. Left-aligned layouts should keep their current placement, outdent included.